The Data window compares whatever the chip read last with the current data file, even when that read was of a different device than the one now selected. Bytes of one device then show up as "differences" against a file prepared for another. The window should know which device each side belongs to. It should name the device next to the chip's memory, and refuse to compare across devices. The Data menu's Alt+D also clashes with the EEPROM menu's Read and should not.

Today refreshChip hands the data window only the bytes, "FLASH" or "EEPROM", and whether the buffer is AVR flash. refreshFile hands over the file name, its bytes or the refusal text, and the AVR-flash flag. Nothing tells the window which device produced the chip bytes, or which device the file is being prepared for. So after the user reads a 90S2313 and then selects another part, Differences(chip_, file_) still counts mismatches between bytes that mean different things at the same addresses.

I'll pass the device on both sides. For the chip it is session_.bufferDeviceName(), the device that was read. For the file it is session_.selectedDeviceName(), which goes to both setFile and setFileRefused so a refusal also updates the selection. The window then keeps chipDevice_ and fileDevice_. When a chip image exists and the two names differ, it produces an empty Differences and a caption telling the user to read the chip again. I considered clearing the chip buffer when the selection changes, but that would throw away data the user may still want to look at. Showing the bytes without comparing them keeps them available. An empty selected device shows as "žádný". setFileRefused should also reset fileAvrFlash_, so a stale flag doesn't survive a refusal.

Separately, the Data menu title "&Data" takes Alt+D, which the EEPROM menu's Read already uses. I'll move the mnemonic to "Da&ta". A test should walk the main window, the data window and the About box and assert that every mnemonic is unique per window and per popup. The accessibility expectations for txTyp and txCpu, which now read X051 and 89C2051, need updating too.